The demo backoffice's point-of-sale page only queues receipts that the bridge fetches over the internet. When the connection drops, nothing prints, so the demo cannot show that the bridge can still print on its own. The page should also print directly through the bridge's local print API. It should tell the user where that API is, and it should carry the address and key its script uses. The demo backoffice needs a `--zendoor` option for the bridge's local address. The tests should prove that a receipt sent this way really comes out of the printer.

Today the test fixture starts the demo backoffice with only its listen address, printer, pairing code and receipt count. The end-to-end demo test creates that backoffice before it sets any bridge options. It then checks that the three sample receipts land in the output folder. Nothing checks that the point-of-sale page knows about the bridge's local print API, so offline printing is never exercised. The demo binary is gaining a `--zendoor` flag and a page script that holds the bridge address and a key. The fixture and the tests have to follow.

In the fixture I give the constructor a third parameter, the bridge address, which is passed through as `--zendoor`. It defaults to the 127.0.0.1:9180 address, so the pairing test, which runs no bridge, keeps its one-argument call. To see what the page's script is given, I add `offline()`. It fetches /kassa/ and cuts out the JSON between "const zendoor = " and ", menu = ". That is crude, but it reads exactly what a browser would run, and it needs no route that exists only for tests. If either marker is missing it returns an empty json, so a failing expectation names the mismatch instead of crashing in `json::parse` on a bad substring.

In the pairing test I check three things. The page text names the local print URL in a code element. The "adres" member equals the default address. The "sleutel" member equals `lokaalKey(token)`, pulled in from the bridge's own header. I compare against the bridge's helper on purpose, and not against a value written into the test. That way the test pins down that the backoffice and the bridge agree on the key for the token that was issued. A drift on either side breaks the test.

The end-to-end test needs reordering. The backoffice must be told the bridge's local address before it starts, so I pick a free loopback port for `o.uiAddr` first. Then I build the backoffice with that address and only after that start the bridge. The scan note stays where it is. I have the backoffice told the address by flag, and I don't rely on the bridge announcing it. The call-header tests elsewhere say that a loopback-only local API announces no shop-network address. So in this test the flag is the only way the page learns where to send.

After the three regular receipts, the test plays the page's script. It posts to /lokaal/print on `o.uiAddr` with the backoffice's URL as Origin, the key taken from `offline()`, and a small JSON receipt for printer 1. It expects status 200. Numbering in the output folder continues, so the new receipt must show up as receipt-0004.txt and contain "Offline bon". The bridge's status should log "Demo-bonprinter: bon geprint zonder internet". Finally, the backoffice's open list must still be empty, which shows this print did not go through the backoffice queue.

Waits use generous timeouts, as the rest of the file does. I still need to confirm that the fixture's `url()` gives the exact origin the bridge expects. I also need to confirm that the virtual printer keeps counting files across both print paths.